A password field in a dialog shows dots on screen, but a screen reader that asks the field for its text can be told the real password. Password edits should expose only masked content to assistive technology, whichever interface answered first. Otherwise typed passwords get read aloud or show up in accessibility tools.

Today the QtDialogEdit constructor checks ES_PASSWORD on the wrapped HWND and only calls setEchoMode(QLineEdit::Password). Echo mode hides the characters on screen. Qt's accessibility layer is a separate matter. If nothing registers a password-aware interface, the stock one may report text(). There is a second problem: an accessible interface may already have been created and cached for this widget while the QLineEdit base was still being built, before echo mode was set. Qt keeps handing back that cached object.

So in the password branch I call QtAccessibility::Install() to make sure our factory, which probably yields QtPasswordAccessible for password edits, is registered. Then I query the widget's interface. If one exists and isn't a QtPasswordAccessible, I delete it by its uniqueId so the next query goes through the factory. Forcing echo mode earlier isn't possible because the base constructor runs first. Non-password edits must stay untouched. A test should build a password edit, query its interface, and check that the returned text is masked rather than the typed characters, including when an interface was queried before the edit was constructed.